Display-format codes 0–9 are hard-coded as bare integers in many places: the float write dialog's constants, the command-to-format mapping, value-list tags, the register-list line formatter and the inverse checks. This makes them easy to get out of step. Each of these places should name the formats from one shared definition, so the meanings cannot silently drift and the code is readable.

CMBWriteFloat declares kFloat, kFloatInverse, kDouble and kDoubleInverse as the literals 4, 5, 6 and 7. The same numbers are repeated in switch statements elsewhere. Nothing ties them together, so a renumbering in one place would quietly break the dialog. I'm moving every caller to the shared DisplayFormat enumeration from values/value_format.h. The integer used at each call site comes from the Code() helper, and width questions go to RegistersPerValue. I keep the static constexpr int members as they are and only derive their values from Code(DisplayFormat::...). That way the existing int-based users of the dialog keep compiling. Code() has to be constexpr for this to work.

The other files need the same treatment, with their switches cast to DisplayFormat. The command mapping's namespace rename to cmd goes in with this work. A test should pin down that each named constant still has its old numeric value (Float is 4 through DoubleInverse at 7). It should also check that RegistersPerLine still returns 1, 2, 4 or 0 per format as before.